The match screen's venue line (Home, Away, a tournament stadium, or not yet set) exists only as caption text. The code decides home or away by comparing that text, and saved games store it as free text. The venue should be held as career state, saved as a known word, and be what the code checks.

Today the save walker treats all seven match-header lines the same. It calls b.text for each one, and MatchHeaderStored maps index 4 to Stored::Venue. Elsewhere, the home/away checks in the headline code, the penalty shoot-out, the second leg and the weekly reset compare Label2[4]'s caption with words::kHomeMatch or kAwayMatch. I am moving the venue into career.sheet.venue, a SheetVenue with NotYet, Home, Away, the two national stadiums and the club cup's stadium. Screens then call match.ShowSheet to render it.

So in Walk, index 4 has to go through b.word with kSheetVenueWords, bound to c.sheet.venue, and the venue case leaves MatchHeaderStored. The other six lines stay as text. The visitor's generation handling needs the same word branch for index 4. Tests should set the venue through a helper, not the caption. A test should check that a save round trip keeps the venue, including "-" as NotYet and "Estadio" as the club cup stadium.